Campaign files, travel plans and recovery files are each read with their own ad-hoc checks. The checks for "regular file" and size limit are done in some places and missing in others. I want every file load to apply the same guard, so that an oversized file or a non-regular one fails cleanly with a reason.

In the campaign load path I check QFileInfo::isFile, compare info.size() against kMaxBytes, open a QFile, and read at most kMaxBytes + 1 bytes before decoding. Each failure goes through malformed() with its own message. The travel loader just calls readAll with no size cap, and the recovery path does the same. The check-size-then-open sequence is worth sharing rather than copying into each caller. So I'm pulling it into one helper, readRegularFile(fileName, limit, bytes, reason), in common. It fills the byte array and optionally reports why it refused.

Campaign load keeps its kMaxBytes limit and still reports the reason through malformed(). The travel and recovery callers pass nullptr because they only need pass or fail. The check of the size reported by QFileInfo probably moves into the helper, but I need to confirm that it still catches a file that grows between the stat and the read, as the kMaxBytes + 1 read did. Tests should check three cases. A directory name is rejected. A file just over the limit is rejected with a reason. A file exactly at the limit decodes as before.